When a response window is raised from a sheet in a frame and then closed, the sheet that raised it often does not get the focus back. Another sheet, or nothing, becomes active, and the user has to click back to where they were. Message boxes and file dialogs already return the focus to the right place; response windows should too, even if the focused edit control went away while the window was open. The error shown when a window class is unknown, or is the wrong kind, should also be in Chinese like the rest of the program.

Today open_window gives a response window a Qt parent only when it is opened in a frame, or when it has a parent window of a kind that takes children. Otherwise the response is a top-level widget that belongs to nothing. It has no record of which window was active or which widget had the focus when it was raised. When it closes, Qt picks whatever window it likes to activate next. That is often the first sheet, not the one the user was working in.

The message box and file dialog paths already use DialogOwner for this. I will use the same helper here rather than write a second mechanism. I create it as an optional, only for WindowType::Response. It has to be created before TriggerEvent("create"), because the create script or the response's own setup may move the focus, and by then the owner would be wrong. I expect that holding the owner for the rest of open_window, which probably blocks while the response is up, is what brings the focus back when it goes. That still needs a check. If the response has no other parent and the owner found one, I make that its Qt parent so the response stays with its window. I skip this when the owner's parent is the response itself.

The test should use two sheets in a frame. It focuses an edit control inside a widget on the second sheet, deletes that editor while the response is open, and closes the response. It then checks that the second sheet is still active and that the focus is on the holder widget. The same test covers a message box and a file dialog. In create_by_name the two error texts and the box title become Chinese, so the existing test's expected strings change too.